Standing-surface placement picks, for each surface, the largest of the player's sizes that fits there. That is wrong for a world like the tower, where the player's size comes from the scaling zone he last walked through. A big player can be put down where he could never arrive at that size, and a player checked at a size he never has there tells us nothing. Tests need to say which sizes are likely at a given place, in order of preference, and have each surface stood on at the first of those that fits. Existing callers that pass a plain list of sizes should keep working unchanged.

Today StandingSurfaces takes a vector of scales and sorts it descending. For each merged surface it skips surfaces whose middle lies outside the MapWalls. It then tries the scales in that order and keeps the first one whose box, stood at the middle, meets no solid. So "largest that fits" is the one policy. The header comment justifies it by saying a corridor is built for the size it lets through. That holds in worlds where size is free, but not in the tower, where the scaling zones fix the player's size by place. There the largest fitting size can be one he would never have on that floor.

I want the size order to depend on the place. The cleanest way is to make the core function take a callable from a Pointf to an ordered list of sizes, and to call it with the surface middle m. The loop stays "first that fits", so the caller's order is the policy. The old vector overload can be kept as a thin wrapper: it sorts descending and returns the same list for every place, so current callers behave as before. I prefer this to adding a flag or a tower-specific branch here, because the knowledge of zones and roads belongs in the test kit, not in this geometry helper. The callable type gets a name so callers can write their own providers.

One edge case is the lifetime of the captured list. The wrapper's lambda captures the local scales by reference, which is fine because the call is synchronous. A provider can also return an empty list or sizes that never fit; then the surface is simply left out, the same as now. A provider may return duplicates, which is harmless. The header comment needs to describe both modes.

On the test side, the world-table test probably builds the tower's provider from the road walker's samples and the zones' ref points, and runs the frame check from every surface. A test should pin down that the vector overload still yields largest-first results. It should also check that a provider whose order puts a smaller size first gets that smaller size on a surface where both would fit.